The headless rendering path should produce a numbered PNG frame sequence as well as a video. It must step through the playback exactly as video recording does: same first frame, same ticks, same stop when the data runs out, same handling of a looping playback. Today that stepping lives only inside video recording, so a second copy would drift from it. The caller also needs to know why playback ended, so it can say when the data ran out before the asked-for tick count. Painting the view should draw and nothing else. At present it also quietly consumes the pending start request.

Right now `PaintView` does two jobs. It clears the surface, draws the box, the system and the plot notes. When data is loaded it also reads `startRequested`, zeroes it, and hands the answer back inside a `TimerRequest`. `RecordVideo` then runs its own loop. It paints once, clears `stopRequested` so every tick runs until the end test, and adds a frame. It then ticks up to `job.ticks` times. On a repaint request it either breaks (when no count was given, since a loop went round) or repaints, and after adding each frame it breaks on `request.stop`. Because painting clears the start request, `StateKeeper` has to save and restore `startRequested` along with the row and the stop request.

A frame-sequence renderer needs exactly that loop. Writing it a second time would let the two drift on the awkward details: whether the looped-round tick gets a frame, and whether the first paint counts as frame 0. So I am lifting the loop into one function in a new frame-loop header. It takes the state, the plot, the surface, the size, an optional trail cache, an optional tick count, and a callback that gets the frame index and returns whether to go on. It returns how many ticks ran and an end reason: TicksDone, DataEnd, LoopedRound or Stopped. The renderer can report a data end with the row and the trail length, and the video code can keep its short frame-count message. I prefer a reason in the result over having callers infer it from a short frame count, which cannot tell a cancel from a data end.

Since the loop paints more than once, the start-request side effect has to leave painting. `PaintView` becomes a `const`-state drawing call. A separate `TakeStartRequest` returns and clears the flag, and returns false while no data is loaded, so the request survives until there is something to start. The interactive view probably relied on the old return value to start its timer, so that caller still needs a look. It should call `TakeStartRequest` after painting. `StateKeeper` then drops `startRequested` and keeps only the row and the stop request, the parts the ticks change. In `RecordVideo` the frame callback gives the raster to the encoder and records the problem text. It aborts the encoder and returns false on failure or cancel. The function finishes the encoder only when no problem was recorded.

The edge cases are all counting. With 100 rows and a trail of 10, the 89th tick reaches the end of the data. Asking for exactly 89 ticks should read as TicksDone, with 90 frames including the initial paint. Asking for 90, or for no count at all, should read as DataEnd after 89 ticks and 90 frames. With looping and no count, the 90th tick goes round and ends the run as LoopedRound without a frame for that tick, so the result is 90 ticks and 90 frames. With looping and a count of 200, the run goes past the wrap and ends as TicksDone with 201 frames. A callback that refuses frame 0 must stop before any tick runs.

The view tests change with this. Painting without data leaves the request at 1 and taking it yields false. Painting with data leaves the request in place, the first take returns true and zeroes it, and a second take returns false.

For the loop itself I want one table-driven test. Each case builds a fresh state, sets `stopRequested` to 1 to prove the loop clears it, and checks the end reason, the tick count, the number of callback calls, and that the frame indices arrive in order from zero. The label on each case names the tick count or "to the end", plus "loop" when looping is on.